The command-line station is fragile at its edges, and the tests that cover it rely on fixed sleeps, so they race. Failures to open the test program or a port do not say which directory or path was tried, or why the open failed. Behaviour is untested for signals that arrive early or are not SIGTERM, for a downstream reader that exits (as with `| head -1`), for a full disk, for a test program that is not a regular file, and for a second station or simulator on a port already in use. Every run should end cleanly, with a complete log and a clear message.

Today the Ctrl-C and termination tests start the CLI with its stdout on a pipe. They call `Pump(500)` or `Pump(300)` and hope the operation has reached the right point before they send the signal. As an existing comment says, the journal reaches a pipe only when an operation ends, so the test cannot see where the run is. It can only guess with time, which makes it slow on fast machines and flaky on slow or sanitizer builds. Only SIGTERM is exercised. The Ctrl-C test also looks for " Операция прервана." in stdout, which ties it to how the journal happens to reach a pipe.

I want the tests to wait on the program's actual state. The child-process helper gets a pseudo-terminal mode, because on a terminal the journal is drawn live. The test can then wait for `text::kPressReset` or `text::kCpuHeading` and signal at a known moment. Because terminal output carries drawing, the assertions move to `vesk_rz.log`, read back through `Cp1251ToUtf8` with `\r\n` endings. The termination test loops over SIGTERM, SIGHUP and SIGQUIT. Each must leave exit status 1, the CPU read error in the log, and no download section.

Signals that arrive while the program is still loading behave as they would for any process. That is not the program's fault, so the test should not count it against the program. I read SigBlk from /proc/<pid>/status and wait, for at most 5 seconds, until the signal's bit is set. From then on the program owns the signal. That probably reflects how the program handles signals, with them blocked and taken elsewhere, and it is a better gate than a sleep. After that point, Ctrl-C means ESC for an operation that has not started yet. The run must go on and exit 0, and must not die from the signal, so `TermSignal()` must be 0.

The remaining edge cases each pin one promise. With `| head -1`, the reader leaves after the first line, yet all three `port=NONE` operations must still reach the log. A log symlinked to /dev/full must fail the run with status 1, the file-creation message and "disk full". A directory named tst7312v26.bin must be refused with a message that mentions "directory". A FIFO with that name must be refused at once as "not a regular file" instead of blocking on open. A second CLI on a port already in use must fail with "the port is exclusive", and the first station must still finish its download after RESET. A second simulator on the same link must be refused, and the link must stay with the first. `--help` must list the syntax or word and the help text of every `OperationTable()` row that has a CLI word.

The program changes with these tests. The missing-program message gains "(searched in <dir>/: No such file or directory)". Port-open failures gain the device path and the system reason, so the two existing expectations are updated. Besides the pseudo-terminal mode, `ChildProcess` needs `Pid()` and `TermSignal()`. Its `Wait` gets a 20-second default, and a child that outlives that is reported as killed, not left silently.

Finally, a stress test sends SIGTERM at seeded random delays. It runs 8 rounds of 6 concurrent runs, one on the board and the rest on /dev/null, with `--boot-noise` enabled. Every run must end by itself with status 1, no terminating signal, and a log ending in "\r\n". Most delays fall where a second operation starts. That is where a watcher outliving the station crashed the run, so the test should keep hitting that window.